Tests currently set editor and morph state by writing into the live state structs. For example, they assign `userTabSlots` directly, set `selection` on the morph state, or set `uiScale` along with a manual pending flag. That skips whatever bookkeeping the real edit paths do and will break once those fields can no longer be written freely. The tests for reading state extras should set up their columns and morph selection the way the plugin itself makes those edits.

The state-extras read tests set user tab columns in `SetUp` by assigning `plugin->editor().state().userTabSlots = before`. The cap test does it by calling `assign(70, ...)` on the same vector. The lock test sets `plugin->morph()->state().selection = 0b100` directly. Elsewhere the same kind of poke needs extra manual steps, such as calling `updateEditPoint()` after setting the selection, or raising `uiScalePending` next to `uiScale`. That tells me raw field writes leave derived state stale. It also suggests the state is being moved behind methods that record the edits.

Other test files now go through a shared helper header, `tests/common/RecordEdits.h`. It provides `setUserTabColumns`, `changeView` and `changeRig`, and the morph object has `setSelection`. I'll include that header and use `setUserTabColumns` for the column setup in both `SetUp` and the 70-column writer test. I'll use `setSelection(0b100)` for the lock test. I'm not adding a test-only setter here because the shared helper already exists and keeps every suite on one path. The tests' assertions stay as they are. The lock test must still show the selection cleared after reading a locked sound outside settings mode. The cap test must still show that a writer given 70 wide columns stays within the caps and reads back whole. The setup change should not affect what they pin down, provided the helper stores the columns as given.